When a device silently drops connection attempts, the monitor hangs in "connecting" until the operating system gives up, which can take a minute or more. Opening a connection should give up as quickly as a request waits for its answer (2 s by default). Also, the "last answer" status should count answers the device refused with an exception separately, and malformed-reply messages should follow the chosen language instead of fixed English.

Today `connectNow` sets the state to Connecting and calls `m_transport->open`, but nothing limits how long that takes. `m_replyTimer` only runs while a request waits for its answer. I will start the same timer in `connectNow` and stop it in `transportOpened`. In `replyTimedOut` I will check for `State::Connecting` and fail with a connect time-out carrying `replyTimeoutMs`; otherwise it keeps the ordinary reply time-out. Reusing the timer is simpler than adding a second one, because a connect and a reply wait never overlap. The `replyTimeoutMs` comment and the class comment need to say this. While editing the class comment I will also record that the back-off pause drops back to one period after a good poll.

`PollSummary` only counts `answered`. An exception reply is applied to the table but counted nowhere, so the status line cannot show it. I will add an `exceptions` counter. `allAnswered` stays as it is, so exception replies still count against it. The new `answeredText` returns an empty string until a poll has finished with at least one reply, and it uses a separate catalog text when there were exceptions. Three of the four malformed failures now build their strings with `QStringLiteral`. A small static `malformed(text, value)` helper will build them from catalog entries instead, so every language can show them. Tests should cover the connect time-out, the exception count, the empty text before any answer, and the texts in every language.